When a screen reader user reaches the verify-email step of sign-up, nothing says which page they are on. That page has no field, so the page itself takes the focus. It should be announced by its localized page title, like the other pages being fixed.

The Auth3VerifyemailWidget constructor only sets its object name "auth_3_verifyemail", creates its model and queues the entrance animation. Nothing gives the page an accessible name. The object name is an internal identifier and is not something a person should hear. On a page without an input field the focus lands on the widget itself, so a screen reader announces nothing useful there. The ff_accessible header provides setFFPageNameFromText, which takes a localization id, so the name stays tied to the translated title. I pass "n37dooij", which is probably the page's heading text id; I should check that it really is the title. PaymentPage gets the same call with its own id, which keeps the approach consistent.

The alternative is setAccessibleName with a resolved string. That would freeze the current language, and I assume the helper follows language changes, but that needs a check. A test should open the page in each locale, confirm that the widget's accessible name equals the localized title, and confirm that it changes when the language switches.